Closing the cash-sales window silently throws away any adjustments the user has entered but not yet saved. Whether the window is closed with the close button or with Esc, the edits simply vanish. On top of that, pressing Esc while typing in a grid cell closes the whole window, when the user only wanted to back out of that cell's edit. When there are unsaved adjustments, the user should be asked whether to save them, discard them, or stay. Esc inside a grid that is being edited should only cancel that edit.

Right now `closeEvent` accepts or refuses the close based only on whether `FormClose` runs cleanly. `FormClose` closes `CRepArticulos` and `CPuntos` and marks the window for deletion. A comment there even admits that unapplied adjustments are lost. The Esc key in `FormKeyDown` always calls `SpeedButton2Click`, which probably ends in a close. So an Esc meant to undo a grid cell edit ends up taking the whole window down, and any pending adjustments go with it.

I want a close-query step before `FormClose`. It starts out allowing the close. If `adjustments_->hasUnsavedChanges()` is true, it asks a yes/no/cancel question through `Application::ask` with a new text entry. Yes saves through `adjustments_->close()`, the same path F5 uses. If that refuses some rows, the close is blocked and the rows stay open. No discards. Cancel keeps the window. `closeEvent` runs both steps inside `runHandler`, calls `FormClose` only when closing is allowed, and accepts the event only if the handler succeeded and closing is allowed. An exception during saving still leaves the window open.

For Esc, I walk up from the focused widget to the nearest `ui::DBGrid`. If that grid has its editor shown, or its dataset is in Edit or Insert state, I let the grid handle Esc and skip the close. This assumes the grid itself cancels the edit on Esc, which I still need to confirm. The new message text has to be added to the `ClosingAdjustments` texts. Tests should cover four cases: closing with no changes closes without asking; Cancel keeps the window and the data; Yes with a rejected row keeps the window; Esc inside an editing grid leaves the window open, while Esc elsewhere triggers the close path.